Expanding a range of members goes through one routine that handles numerals, quoted text, variable look-ups and calls all together. It decides which kind it has again for every member in the range. For calls it builds each member's text even when the remembered result will be reused. Each kind's rules are spread across the routine, which makes it hard to read or change. I want each kind of innermost operand handled on its own path. Every member must give exactly the same outcome and visit order as today, and calls should not do work whose result is thrown away.

Today `Term` and `Core` hand every innermost operand to `Each`, along with a `MemberTerm` tag. `Each` fetches the operand slot first. It then sends large look-up ranges to `EachByScan` when the count exceeds `valueMap.Size()` plus 16, sends numerals to `EachNumber(stem, false)`, and sends quoted text to `EachNumber(stem.substr(1), true)` when there are no steps or the last step's left number is known. Whatever is left runs one loop. On every member that loop rebuilds the text as stem plus digits and switches on the tag. The quoted case folds the text between its first and last character, the look-up case calls `LookUpVariable`, and the call case uses a memo keyed on `i / 10`. A `std::optional<StemMemo>` is filled only for calls.

Nothing is wrong with the outcomes, but the shape costs something. The switch runs for every member even though the kind never changes inside a loop. The call path rebuilds the text even on a memo hit, where the text is never read. The reasons behind each kind's rules sit apart from the code they explain. I am not adding a fast path to the shared loop. I am splitting it: `EachQuoted`, `EachLookUp` and `EachCall` each get their own loop, and `Term` and `Core` call them, or `EachNumber`, directly. The enum and the optional go away. `<optional>` is no longer needed.

For calls I want the memo check to come first. I clear `out` when `clear` holds, compute the key, and only on a miss rebuild the text, evaluate, and store `memoInput`, `memoOutput` and `memo`. On a hit I copy `memoOutput` back into `out`. Both branches then visit `memo`, since after a miss it holds the fresh fold. The memo starts with `memoKey` at -1. Members below 10 use key -2, so the first member always misses, and all single-digit members share key -2. They differ only in their last character, which fits the comment that a call never reads that character. `text.reserve(stem.size() + 24)` has to stay ahead of the `StemMemo` construction. The memo holds pointers into `text`, and these must not be invalidated when digits are appended. Without the optional it can be a plain const local.

One difference needs checking. The old `Each` called `Operand()` before dispatching, even for numerals and quoted text. Under the split, only the look-up and call paths call it. I still need to look at whether `Operand()` has side effects, such as preparing or resizing the slot, that the numeral or quoted-text paths or later steps rely on. If it does, those paths must still call it.

The quoted loop and the look-up loop keep their exact arithmetic. Quoted text still folds `substr(1, text.size() - 2)` of stem plus digits with `KnownNumber()`. Look-ups still test the scan threshold before doing any per-member work. No other callers of `Each` should exist, but I will search for any before removing it.

Tests should pin the outcome and visit order for each kind over ranges that start below 10 and cross tens boundaries. That exercises the call memo on both hits and misses, including a result text that changes between members when `clear` is false. They should cover quoted text both with a known left number and with an unknown one. Look-up ranges should sit just below and just above the scan threshold. Signed and plain numerals should also be covered, so the direct `EachNumber` routes are exercised.